Each pending output keeps two opens of its temporary file: one for writing, and a second one only so the file still counts as held after the stream is closed. I want a single open per pending output. The temporary must still count as held by this run until it has its final name or is gone, so that cleanup never takes it for one an ended run left behind.

Today open() duplicates the descriptor (F_DUPFD_CLOEXEC, or DuplicateHandle on Windows), wraps the copy in the stream and keeps the original in hold_. commit() closes the stream before replaceFile and only then calls releaseHold. The second open exists only because of that order: after fclose, nothing else would hold the temporary before the rename. I can drop it by reordering commit(). I sync, rename while the stream is still open, and only then fclose. syncToDisk has already run, so the fclose has nothing left to fail at and I can ignore its result. This lets me remove hold_, releaseHold and the <cstdint> includes from both headers, and releaseHold from both implementations.

Edge cases: when fdopen fails, discard() no longer closes the descriptor, so open() has to close fd itself. On Windows I still need to check whether streamOverHandle closes the handle when it fails, and whether createTemporary opens with share-delete, which a rename of an open file needs. Tests should cover three things. A successful commit leaves the content under the final name and no temporary. removeIfUnheld does not remove a temporary that is still being written. A failed open or commit leaks no descriptor.